The command-line tool and the Python binding each search for cameras, pick one and open it in their own way, so the default choice, the error wording and the permission hints can drift apart between them. I want choosing and opening a camera done in one place that both use, so a user gets the same camera and the same explanation of a failure from either one. The tool must still point people to 'vivazuzoz list' when no suitable camera is found, and it must still show the library's held lines when those explain an open failure.

Today OpenSelected does everything itself. It calls session.library.Search and fails on a search error or an empty list. With kAnyCamera it takes DefaultCamera, the first entry with both a video node and a serial path. Otherwise it looks for a matching index. It then stores session.info and calls session.camera.Open. On failure it builds its own text: the camera index and name, a note when there is no command port, and for OZL_USB_OPEN_FAILED a PermissionHint built from ProbeNodeAccess on both nodes. The Python side has its own search callback around OZL_USB_SearchDev, so the same rules live in two places.

Rather than give the binding a copy of this tool code, I am moving selection and opening into the shared client layer. OpenSelected becomes a thin caller: it fills in a choice with the index, calls Camera::Open, and on success stores the camera in the session. On failure it turns the failure record into a message. The held core lines are shown only when the failure says they explain it, which replaces the ShowHeld calls scattered through the old branches. The "see 'vivazuzoz list'" hint makes no sense to Python users, so the shared message leaves it out and the tool adds it. It does that only when the failing call is OZL_USB_SearchDev with OZL_USB_FAILURE, which is probably how the shared code reports "no camera", "no complete camera" and "no such index". I need to confirm that mapping so the hint is neither lost nor added to real search errors. The per-camera detail and the permission hint now have to come from the shared code. I need to check that they survive there.

Other code moves with this. Session keeps a std::unique_ptr<Camera> in place of CameraInfo and OpenCamera, and gains handle() and info() accessors. Callers such as RunInfo that read session.camera.handle() or session.info switch to these. DefaultCamera leaves the tool support code. The list command gets a local version that delegates to the shared chooser, so the camera marked as default is the one an open would pick. CameraInfo fields become videoPath and serialPath. The includes for number_text.h and <algorithm> go away here.

Tests should pin down several cases: no cameras; cameras but none complete; an index that does not exist (message plus the list hint, exactly once); an open failure with no command port or a permission problem (hint text kept, held lines shown); a search failure that is not the "nothing suitable" case (no list hint). One more check is that the default marked by list matches what an open with no -d actually opens.